On the printed ceiling drawing, a round cut-out is labelled with its diameter and the place of the form that made it. That label must belong to the right form no matter what holes come before it. Those can be a circle of only 8 corners, which does not count as a round cut-out to the eye, or a rectangular cut-out. The label must also stay right after an earlier form is deleted from the forms list. A label that names another form's offsets misleads the installer. The wanted behaviour needs a test that keeps it in place.

The print path, print::DrawCeilingForPrint, writes a "Ø…" label for each hole that reads as round. The label carries the diameter and the l1/l2 of the form, as in "Ø80 A(l1=200; l2=60)". The risk is in how a hole is matched to the form behind it. If that match goes by position, or by counting only the round holes, it drifts in two cases. One is when a non-round hole, such as a coarse 8-corner circle or a rectangle, stands earlier in the list. The other is when a form is removed and the rest shift down. I still need to check which matching the print code uses. The charts tests probably already rely on the same round-hole labelling, so the printed drawing should agree with them.

I want the test to reproduce the awkward mix on purpose. I start from the 400 by 300 Rectangle. Then I add an 8-corner CircleCutOut at A, which must produce no Ø label. Next comes a rectangular cut-out made through dxBCutRectPM with its L1/L2/L3/A/B fields, which is not round either. After that I add a 24-corner circle of radius 40 at l1=200, l2=60 and a 16-corner circle of radius 25 at l1=320, l2=150. These give diameters 80 and 50, and each label should carry its own l1 and l2.

I collect only the texts that start with Ø from a RecordingCanvas, so corner names and side lengths do not get in the way. I compare them as a multiset, because drawing order is not the point. This needs print/drawings.h in the test file, and it uses MainWindowFixture under the name RoundHoles.

The second half covers deletion. I select item 0 in cxListView1 and click cxBDelFig, then assert that three forms remain. The two round labels must come out exactly as before, since deleting the 8-corner circle shifts every index that follows it. Asserting the form count, and that services.Messages is empty after the setup, makes sure that a failed add or delete shows up as a failure here rather than as a confusing label mismatch.